Saving a profile or any other file atomically does not make sure the bytes actually reach the disk. If the disk rejects the data at flush time, the old file is still replaced and the save reports success. After the rename, a power cut can also lose the new name. A save should succeed only once the data and the folder are both on the storage, and otherwise say why. Tests need a way to simulate a failing disk through the profile saves.

Today ProfileFile::save and ProfileTextWriter::save just pass toBytes() and errorText to saveFileAtomically. That function writes through an unbuffered QSaveFile and commits. QSaveFile ignores a failed flush when it commits, so data the disk never took can replace the old file. Nothing flushes the folder after the rename either. I am adding an explicit fdatasync on the temporary file before commit; if it fails, nothing is committed. After commit, I open and fsync the containing folder. A folder-flush failure is a distinct case: the new content is already in place, so it needs its own message saying the file was written but its folder could not be flushed.

A failing disk cannot be produced on demand, so the two flush calls become a small struct of function pointers. It defaults to ::fdatasync and ::fsync, and tests can swap in failing versions. Both profile save methods take it as a defaulted third parameter and forward it, so existing callers stay unchanged. The profile header therefore includes the atomic-save header. I am also adding profileCanHold there, which checks that a character is at most 0xFF, since profile text is 8-bit; callers can probably use it to reject characters the file cannot store.

The test should pin down three things. First, the order of flushes: the data flush sees the old content and the folder flush sees the new. Second, when the data flush fails, the old file stays, no folder flush happens, and the error reports the data flush. Third, when the folder flush fails, the new content is present but the save returns false. In every case, no temporary file may remain.